The tests for a NUBASE file with a damaged record key and for a file with a record out of order are near-identical copies. Each has its own case struct with the same fields, its own fixture class, and its own test body that differs only in the fixture file it reads. Both check the same things: the exit status, the error line and the half-life text in the JSON output. This duplication makes the tests harder to extend and lets the two copies drift apart. I want one parameterized test that covers both fixture files with the same case names and expectations as today, so that adding another spoiled fixture only means listing new cases.

There are two parameterized suites today, NubaseKeyDamageTest and NubaseOrderTest. Each has its own struct, KeyDamageCase and OrderCase, with the same five fields: Name, Query, Status, Err and HalfLife. Each has a TEST_P that runs LookupNaming with "--nubase" and the fixture path, then "--format json" and the query. Each TEST_P checks the status (printing stderr on failure), the full "velkora-lookup: PATH: ..." error line or an empty stderr, and the first entry's half_life.text through JqValues. The only real difference between the two bodies is the fixture file, "damaged-keys.dat" or "out-of-order.dat", which is hardcoded in each. The instantiations also repeat the same name-generating lambda.

I am merging these into one suite. The question is how the fixture file reaches the test. I could add a File field to the case struct, but then every case would repeat the filename, and a typo in one case would quietly test the wrong file. Since the file belongs to a whole instantiation, I make the parameter a std::tuple of the filename and the case. Each INSTANTIATE_TEST_SUITE_P then uses testing::Combine of a single-value testing::Values holding the filename with the list of cases. I need to add the <tuple> include. The test body unpacks the tuple with a structured binding, so it reads almost the same as before.

Test names need care. With a tuple parameter the lambda can no longer read Info.param.Name. I write one named function, SpoiledCaseName, that returns std::get<1>(Info.param).Name, and both instantiations use it. The instantiation prefixes change from the shared "Cases" to DamagedKeys and RecordOutOfOrder. Both now instantiate the same suite, so the full names stay unique, for example DamagedKeys/NubaseSpoiledFileTest.ARecord...BeforeAnyDamage. Without the distinct prefixes, a case name repeated in both lists would clash. The current case names are all different anyway, but the prefixes also say which fixture a failure came from. Anyone filtering tests by the old suite names will need to update their filter.

The unified test name has to be true for both fixtures, so I call it ARecordSpoilsWhatTheSearchWouldReachItFor. The comment above it combines both rules. The window's search goes through the records until one past the nuclide's A. It decides before a record out of order only for a nuclide it finds, or for one with an A below the last one read. A line between two records that is no record may be any nuclide between those two records. The per-fixture comments describing the file contents stay next to their instantiations, and so does the OutOfOrder message constant.

Every expectation carries over unchanged. In damaged-keys, 3H and 208Pb resolve normally. 99Tc and 120Sn both fail with status 2 and the "line 4 ... atomic number and state \"04x1\"" message. 160Gd fails on the line 7 mass number error, and 178Hf fails on the line 9 nuclide name "178H*m". In out-of-order, 3H, 178Hf and 178mHf succeed. 178Ta, 179Ta and 208Pb report the out-of-order error. 120Sn and 56Fe exit 0 with a null half life. A null HalfLife still means the array holds a single JSON null.

This is a pure refactor. The check is that the same cases run with the same names under the new prefixes, and that they pass exactly as they did before.